The main window always draws its solver guesses from a clock-seeded generator it builds itself, so tests cannot make a run repeatable. Callers should be able to supply their own random source, with the clock-seeded one still used when they give none. The public puzzle-state getter, which only tests use, should no longer be part of the window's interface.

Right now MainWindow holds a ClockSeededRandom by value, and Testt_Timer passes it straight to quodrill::Testt_Timer. No seam lets a test choose the sequence of guesses. I'll keep the member as a std::unique_ptr<RandomSource> and take one as the first constructor argument, defaulting to nullptr. When it is null I fall back to a fresh ClockSeededRandom, so existing callers keep the same behaviour. I put the parameter ahead of parent because Qt-style code mostly builds windows with no parent, so injection is the common extra argument. Testt_Timer then dereferences the pointer. Because the header may only forward-declare the random types, I declare the destructor in the header and default it in the .cpp, where unique_ptr sees the complete type.

While I'm here, puzzleState() exists only so tests can read state_. I'll remove it and add a friend WindowInspector in a test support header. Every test that reads the puzzle state has to switch to WindowInspector::state. A test should check that an injected source drives the guesses, and that a window built with no argument still runs correctly.